Two problems with the browser sign-in wait. First, when no browser can be opened on this machine, the sign-in fails at once with "Could not open the sign-in page". Command-line sign-ins let the user open the page elsewhere instead. The app should send the sign-in address to its page and keep waiting for the callback whenever it has somewhere to send it. Second, a local process that floods the callback port with idle connections can keep the real browser callback queued behind them for a long time. The real callback should still get through promptly.

Today `wait_for_browser` gives up as soon as `open_url` fails, returning "Could not open the sign-in page: " plus the opener's error. The listeners are bound and the state and verifier are ready by then, so only the user's way to reach the page is missing. If `state.events` exists, I can emit `kLoginUrlEvent` with a payload of just `{"url": *url}` and fall through into the normal wait. The page can show the address to open on another machine or browser. The deadline, the cancel path and the callback handling stay as they are. Without an event sink nobody could see the address, so that case keeps the old failure and message. The header comment listing the errors of `run_browser_login` needs to say that.

The second problem is in the accept loop. Each turn, every listener is watched, and a readable one is accepted from at most `kAcceptsPerTurn` (16) times. Each connection goes into `CallbackConnections` with `add`. With a flood in the kernel backlog, the browser's connection can sit behind many idle ones and take many poll turns to come out. Meanwhile the idle ones fill the cap and wait out their read timeouts. Capping per turn was meant to keep the cancel and the other listener looked at. Draining the backlog fixes this better, as long as the connection set makes room by pushing out the connection that has been silent longest. I plan to drain up to `kLoginListenBacklog`, the listen backlog size, so one turn can empty the queue. With that, the browser's connection gets taken in and read rather than left queued.

For that to work, `add` has to hand back any connection it pushes out, as a `ReadyConnection` with its timed-out read. The wait loop then answers it like any other finished request. So I am pulling the request-answering loop into a `serve` lambda: it answers requests in order and stops at the first `act_on` that ends the flow. I use it both for `take_ready` results and for whatever `add` returns. A pushed-out connection could in principle end the flow, and then I return at once from inside the accept loop.

There is an edge when every open connection is still sending its request and the set will take no more. If I keep polling the listeners then, poll reports them readable every turn and I never accept, so the loop spins. So I only watch the listeners while `connections.accepting()` is true, and then new connections wait in the backlog. Because the listener entries may now be missing from `watched`, the index of the wake fd and of the first connection shifts. I record `listeners_watched` and loop over that count instead of `listening.size()`. The drain loop also checks `accepting()` on each pass, since the set can fill partway through. The existing handling of a failed `accept4` (nothing left, or a peer that went away) stays.

`max_open_connections` now means "open unanswered at once" rather than "waiting to be read", and its comment should say so. The `CallbackConnections` tests need updating for the pushed-out behaviour and for reading a request to the end of its head.

For tests, one process test runs the harness with a failing opener. It should check several things: a `login-url` event carrying exactly the opened URL, the login still pending, a callback with the right state signing in, a second login cancellable as usual, and the port free afterward. Another should open a large burst of idle connections at once on both loopback addresses where IPv6 exists. The pushed-out ones should receive the timed-out answer, and the real callback should still sign in.